When the user sets an output file size limit, writing does not stop promptly. One input packet can expand into many output packets, for example a picture repeated up to a higher output frame rate, and all of them get written even after the file has passed the limit. The output should stop growing as soon as it reaches the user's limit. Separately, each output stream should keep track of the furthest end time it has handed to the muxer.

Today WriteOutputPacket loops over every packet in `current`. For each one it sets the stream index, calls NoteHandedOver and passes it to av_interleaved_write_frame, and it only checks errors. Nothing in that loop looks at engine_.Flimit_filesize. Any size check made per read packet elsewhere can therefore be overshot by a whole batch, and that batch can be large when frames are duplicated. I will add a sizeLimitReached_ member. After each successful write I set it from the current position of oc->pb, found with avio_seek(oc->pb, 0, SEEK_CUR), and compared with Flimit_filesize. A limit of zero means no limit, and I need a null check because pb can be absent for some formats. At the top of each loop iteration I return early if the flag is set. Because the flag is a member, later calls also stop at once. Whatever drives the main loop probably needs to read it to end the run, and I still have to check that. Interleaving buffers packets, so the byte position lags a little, but that is acceptable.

NoteHandedOver now keeps a running maximum, HandedOverEnd, for each stream, and it ignores AV_NOPTS_VALUE. This gives stop logic and trailer code a known end time even when writing halts early. The TWrittenEnd struct needs this new field, and it should start as AV_NOPTS_VALUE. Tests should check that output with a limit and frame repetition ends close to the limit, not a full batch over it, and that a limit of zero changes nothing.